The single-instance lock needs two fixes. First, there is no way for the owner to let go and also delete the lock file on a clean exit. A copy that does not hold the lock must never delete it. Second, when the lock name is a symlink, a directory or a FIFO, acquiring should report the lock as unavailable, with a readable reason. It must not create anything through that entry or treat it as the lock. This matters because a stray entry under the lock name should not redirect the lock, hang startup or be mistaken for another instance.

Today the test only covers an unreachable path ("no/such/dir/quarnex.lock") and expects Result::Unavailable. Nothing checks what happens when the name already exists as something other than a regular file. A plain open probably follows a symlink and creates its target. Opening a FIFO may block. A directory might surface as an odd error, or even as HeldElsewhere. I want every one of these to come back as Unavailable with a non-empty Problem() message. The "elsewhere" target of the symlink must not come into existence, so the test checks that too. In the implementation I plan to open without following links and without blocking, then confirm the opened descriptor is a regular file. Checking with lstat first and opening afterwards leaves a window between the check and the open, so I'd rather verify the descriptor I actually hold.

The second need is a release that also deletes the file. The rule I care about is ownership. A winx_InstanceLock that never acquired must remove nothing, so the file survives a call on `third`. Only the real holder unlinks it. After `second` removes the file, `third` can acquire a fresh one. When `second` tries again, it gets HeldElsewhere, which shows that removal really released the old hold instead of leaving a stale handle.

The test now calls mkfifo, so it needs sys/stat.h. The header and implementation of the lock need the new release method, and possibly Problem() if it does not already exist. I still need to check how they behave on other platforms.